Untagged HD sources look wrong today. ffmpeg treats every picture without a matrix tag as BT.601, but players treat untagged HD video as BT.709. The result is that the preview thumbnail and the upscaled export come out with shifted colours compared with how the source plays. The info panel's frame rate should also match the rate the job actually extracts and plays back. That includes interlaced streams and streams whose rate varies.

The header declares VideoPreview and read_video_probe. Today read_video_probe parses width, height, sample_aspect_ratio, the two frame rates, rotation and duration. Besides the reply fields, it keeps only pixel_aspect. The job decides the matrix question from the source's color_space and coded size. The preview needs to make the same call so that thumbnail_filter can add the BT.709 tag before the frame becomes RGB. So the preview probe now also asks for color_space. read_video_probe reads it and stores a read_as_bt709 flag next to pixel_aspect. Like pixel_aspect, the flag is not part of the JSON reply. take_thumbnail then receives the whole VideoPreview rather than only the aspect.

The decision should probably go through reads_as_bt709 using the coded width and height, not the displayed size after rotation and aspect stretching. Otherwise a rotated or anamorphic clip could land on the other side of the HD threshold. The doc comment also has to name extraction_rate instead of playback_rate, because the reported fps must follow the same rule the job uses. Tests should pin down four things: color_space missing, "unknown", and "bt709" for an HD size; an SD size staying false; a rotated HD clip still reading true; and a field-rate stream reporting the average rate.